The controller tests build their own app delegate and view controller beside the real session, with a private fixture. So they never exercise the objects as the companion actually wires them, and helpers such as the "connected band" setup, the days query and the settings store are copied across several test files under different names. I want the controller tests to run on the same session the companion and end-to-end tests use, and to reach the app and controller through it. Each test should keep checking exactly what it checks today.

Today the Controller fixture derives from FakeBandFixture. It holds an `app` member directly and a `vc` that it owns through a smart pointer, which is why the tests compare delegates against `vc.get()`. It also has a local `connected()` helper that adds the wristband service, connects the peripheral, marks the band connected, copies the characteristics into `app.characteristic` and points the band's delegate at the controller. Other suites derive from SessionFixture instead. They reach the delegate through `app()`, call the store `memorySettings`, and carry their own `days()` and `subscribed()` helpers. Some of the controller tests are therefore checking a hand-assembled object graph that the product never builds.

The need is to have one fixture and one way in. I mean to put the controller tests on the session: every `app.` becomes `app()`, and the controller is the one the session holds. A delegate then compares equal to `vc` itself, with no `.get()`. The controller is no longer the test's to own. I could keep the fake-band fixture and only rename members, but the tests would still not touch the session's wiring, and the duplication would remain. So the shared pieces move into SessionFixture. These are the settings store, now simply `settings`; the count of how often the source handed out its central, which the second-load test reads as `centralsMade`; `days()`; `subscribed()`; and a `connected()` for this suite. The local copies in AutoSyncTest and elsewhere go. CompanionTest switches from `memorySettings` to `settings`. The end-to-end suite moves off its link fixture onto the session, using `startOn(central)` and the session's connect and sync calls.

Destroying the controller changes shape. I can no longer reset `vc`. Ending the session is the real way the controller goes away, so the test resets `session` and still expects both the central's and the band's delegates to be cleared. The shared `connected()` probably does not point the band at this controller any more, because other suites use it too. So the test sets `band->delegate = vc` itself before ending the session. That keeps the check about detaching and not about whether setup happened to attach it. I still need to look at how the session holds the controller, so that `vc` stays valid through the other tests and the pointer compares cleanly.

The row-height test still builds its own tablet delegate, because the idiom is fixed per delegate. Its ports now take the fixture's `identity` localizer rather than the `localizer` pointer. That keeps the constructor getting a reference to a concrete localizer.

Some things need care. The second `viewDidLoad` must still leave `centralsMade` at 1 and keep `app().manager` equal to `central`, so the counter has to count calls to the session source's factory and not constructions. The fixture installs a notifier hook that routes shown notifications back into `app()`, guarded on a live session. After `session.reset()` in the destroy test, that guard matters. The days query opens the database through `app().m_db`, so it must not run after the session is gone.

The tests themselves should pin down the same facts as before, now on the session's objects. These are the title with and without the simulated band, the shared state after the first load, and a fresh database object on the same file after a second load. They also cover the scan rules per central state, the discovery keys, setting up the stored wristband in order, reconnecting only with find-me on and a band remembered, the sync status strings after the settle time, and both delegates cleared when the session ends.